When a note is held, its partials swell from vibrato and chorus, or from a choir or ensemble beating. Those swells are taken as new notes an octave, a twelfth or two octaves above. Such false notes should be dropped unless their attack is clearly strong.

Today join_and_drop_unattacked marks a new note as attacked when it was not judged or its flux reaches unattacked_flux (1500), and drops unattacked notes from unattacked_from_note (48) up. A swell on a held note's partial can clear 1500, so it stays. I add a higher bar, held_partial_flux at 6000, for a note that starts on a partial of a lower note. The partials are 12, 19 and 24 semitones, kept in a table. The lower note must be the last kept note of its pitch, must itself count as attacked, and must have been sounding for at least held_partial_settle_samples (6615, about 150 ms). The new note has to start before that lower note ends.

I would rather not drop these notes outright, because a real note played on an octave can still get through with a clear attack. The settle time lets a chord whose notes start together keep its octaves. Negative lower pitches are skipped, and so is SIZE_MAX in last_of_pitch. The tests need a quiet tone entering on 69 over a held 57, which should be dropped. They also need the same tone on 70, off the partials, which should stay. That means the test tone takes a loudness field.